The web-mail client addresses messages by their row on the page last listed. Reading or trashing message 3 means "whatever row 3 of the current page is". If the page is listed again while a read or trash is still under way, the result can land on the wrong row. It also ties callers to this client's page layout, so the message list cannot treat web mail and POP3 mail alike. Opening and trashing a message should name it by the service's own id. The answer should say which message it concerns, and listed messages should use the header type that is shared across mailboxes.

Today `read(int index)` and `moveToTrash(int index)` look the index up in `page_` through `listedHeader`. They return silently when the index is out of range, and otherwise use `header->id` to build the request. The lambdas capture the index, and `messageRead` and `trashed` carry it back. Between request and answer, `listNextPage` can replace `page_`. When that happens the index in the signal points at a different message, or at none. Resolving the id at request time fixes the URL but not the reply. So I am moving the id itself through the whole round trip: both calls take a `const QString& id`, capture it, and the signals become `messageRead(const QString&, ...)` and `trashed(const QString&)`. With nothing left to look up, `listedHeader` goes away.

The header struct becomes a general `MessageHeader` next to `ReceivedMessage`, with the same fields and the same comment on `date`. `parseGmailHeader`, the gathering vector in `listHeaders`, `page()` and `page_` all switch to it. Other mailbox kinds can then list into the same shape, with `id` naming the message within its own mailbox. I considered keeping the index and checking that the page had not changed, but that still couples callers to this page, and the service's id is already stable.

One behaviour changes. An unknown id is no longer dropped locally. The request goes out, and the service's error reaches `readFailed` or `trashFailed`. Callers that connected to the index-based signals, probably the mail window, need to look rows up by id now. Tests should check three things: the read and trash URLs carry the given id, the signals echo that id, and a reply that arrives after a relist still names the right message.